Client code often asks for a table's columns with a select whose condition is the constant false, such as "SELECT * FROM item WHERE 1 = 0". Every time, that select is run in full, though it can never return a row. Repeating the same probe should cost next to nothing. Its column list must still follow a schema change: after an ALTER TABLE that adds a column, the probe must list the new column. An aggregate such as COUNT(*) under the same false condition must still return its single row.

Today every statement goes through RunStatement, which steps it before describing the columns. The comment there gives the reason: a statement prepared before a schema change is prepared again inside that first step, and only then reports its current columns. A select that ends in " WHERE 1 = 0" and has no functions, aggregates, subqueries, unions, grouping, quotes or parameters can never have a row. I want Prepare to mark such single statements with AlwaysEmpty, so their result can be built from the remembered description, through a shared FinishResult, without stepping. The danger is that skipping the step also skips SQLite's re-preparation, so the saved description could go stale. Counting on the reprepare count alone is not enough. So I bump a schemaChanges_ counter wherever ChangesSchema already clears expressionTypes_ and catalogue_, and store that counter in Described, so a description taken before a schema change is not reused after it.

The check must stay narrow. COUNT(*) under "WHERE 1 = 0" still yields one row, so anything with parentheses is refused, as are UNION, GROUP, HAVING, EXCEPT, INTERSECT, a second WHERE, quotes, semicolons inside the text, and parameters. Trailing blanks and semicolons are trimmed, and the match ignores case. The test extends the existing prepared-once test. It checks that the probe gives the same column names twice, that after adding a column the names are the old ones plus "extra", that the probe has no rows, and that the COUNT(*) form returns exactly one row.